kiv-pack currently puts the whole payload inside the installer program. For products with very large payloads, that gives an unwieldy single executable. I want a payload over a size limit, set by `--data-file-size` (default 2 GiB), to go into numbered data files shipped beside the installer. The installer must still install correctly after a user renames it. A missing, truncated or altered data file must stop the installer before it installs anything, with a clear "download it again" message. Repacking under the limit must clean up stale data files. An impossible size combination must be refused.

Until now, kiv-pack cuts the payload archive into pieces of `--piece-size` bytes. It puts each piece into the installer's own resource set as a resource of kind payload, so everything the installer needs lives inside one file. The container side now knows a kind past `payload`, `externalPayload`, and a writer that places whole pieces into numbered files. kiv-pack has a `--data-file-size` option whose default is 2 GiB. What is missing is end-to-end coverage in the packer tests that proves the packed installer behaves as promised.

To exercise data files without a huge fixture, I make a vendor folder whose manual is 500,000 bytes of seeded random noise, which deflate cannot shrink. I pack it with 64 KiB pieces and 200,000-byte data files. Then each data file holds three whole pieces plus their zero bytes: 196,611 bytes, under the limit, since a piece is never split. The first test checks that the packer reports writing files 1 to 3 and that no file 4 appears. It also checks that the installer's resource set lists three data files and contains no resource of kind payload.

The important end-to-end case is renaming. The data files are named after the installer at packing time, "Orbis Installer-N.bin", and the installer finds them by the names recorded in its set, not by its current file name. So I rename the program to `setup` and run it headless. The manual it installs must be byte-identical to what was packed, and the plug-in file must be there too.

Repacking is the cleanup edge case. When the same output is packed again with a 1,000,000-byte limit, everything fits back in the program. The leftover files from the earlier packing must be removed. The usage text says files of an earlier packing with higher numbers are removed. I assert the "Removed … a data file of an earlier packing" line for file 3 and that file 1 is gone. The repacked installer must still install.

Integrity failures need their own test. I use three cases, each damaging data file 2 after packing. In the first I delete it. In the second I drop its last byte, so it has 196,610 bytes instead of 196,611. In the third I flip one bit at offset 100,000, which only the SHA-256 comparison can catch. Each must end with exit code 9 and its exact "This installer is damaged: … Download it again." message. The checks must run before installation: no install folder and no uninstall registry entry (DisplayName reads as missing). Table-driving these with `SCOPED_TRACE` keeps one fresh vendor folder per case, so a failure points at the case.

Last, the packer must reject a configuration where a piece cannot fit in a data file. With piece size equal to data-file size (200,000 each), the message says the data-file size must be larger than the piece size, since a piece plus its zero byte would not fit. That test expects exit code 1, the exact refusal message, no `.bin` files and no installer written, matching "1 the inputs were refused (nothing is written)". I keep the shared `smallDataFiles` options, the `noise` helper and `removeInstalledProduct` in an anonymous namespace so the cases stay short. Installed paths go through `fileFromWindowsPath` as the existing tests do.